Keyboard users cannot open the desktop character's menu from the program's main window. The character's own window never takes keyboard focus from the main window, so pressing the Menu key (or the app's other menu keys) while working in the main window does nothing for the character. The keys should open the character's menu whenever the character is listening and the key reaches a main-window widget that would normally hand keys to the character. Holding the key must not reopen the menu over and over.

Right now `DesktopAgent::eventFilter` passes key presses and releases to `listeningKeyEvent`. It stops listening on `ApplicationDeactivate`. Everything else goes to `Agent::eventFilter`. Nothing catches a menu key meant for the character while focus is in the main window. The character's window is never focused, so a keyboard user has no path to its menu. I'll add a second check in the filter, after the listening-key check, that recognises menu keys on any widget.

The Menu key shows up in two forms. It arrives as a `KeyPress`, and on X11 it also arrives as a `QContextMenuEvent` whose reason is `Keyboard`. I need to handle both, or one form leaks through to the focused widget's own context menu. I'll use `isMenuKey` for the key form. I'll skip widgets whose window carries `CharacterWindow::ownWindowProperty`, because the character's window handles its own menu. I'll also reuse `takesListeningKey` rather than write a new rule for which widgets give up keys, so text fields and similar widgets probably keep their normal behaviour. If there is no `listeningCharacter`, the event passes on untouched. Auto-repeated key presses are swallowed without reopening the menu. The actual opening goes through `openMenuFromKeyboard` on the character.

The header needs the new private method declared, and `QContextMenuEvent` has to be included. Tests should pin down several things. A Menu key press in a main-window widget opens the menu exactly once. An auto-repeat press is consumed but does nothing. A keyboard context-menu event is consumed and opens the menu. A mouse context-menu event is not. The filter does nothing inside the character's own window, or when no character is listening.